Several test files each write a level's LEV, O and INF texts by calling the three game-text writers themselves, and some keep their own small struct to hold the three strings. That repeated block is easy to let drift: one copy could change its title or its order and the tests would then compare different things. The tests should get a level's three game texts in one consistent way from the shared test support, and compare them directly. The test results should not change.

Right now the edit-sequence test's LevelTexts struct carries m_strLev, m_strO and m_strInf next to m_strArchive. Its Write function fills the three text fields by calling WriteLev, WriteObjects and WriteInf with kGeneratorTitle, and then appends every archive member's name, size and text. The snapshot test does the same through its local Texts and WriteTexts, the archive test through TextsOf, which passes its own title, and another helper through its LevelTexts function that returns a QString. That makes four copies of one three-call block.

I'll add a GameTexts struct with lev, o and inf, plus a defaulted operator==, and a WriteGameTexts(level, title = kGeneratorTitle) function to the support LevelCompare module, which the snapshot test already includes. The title parameter lets the archive test keep its own title, and the default covers everyone else. The writer includes then move into LevelCompare's source file, so the callers stop including InfFile, LevFile and ObjectsFile. I'm putting this in shared support rather than leaving each file with its own struct, because a single definition is what keeps the callers from drifting apart.

In this file LevelTexts keeps m_strArchive and holds a GameTexts m_Game, which is built through aggregate initialization. The defaulted == still works because GameTexts has its own ==. FirstDifference now points at m_Game.lev, o and inf, and its names and order stay LEV, O, INF, archive. WriteGameTexts takes a const level, and that is fine for the non-const callers. No new test is needed: all existing comparisons should pass unchanged, because the bytes written are the same as before.